Each desktop GUI test program writes out its own main() that builds the program's application object and runs the tests. This is repeated in the store, chapter-load and client-dialog tests. I want one shared entry point, so that every test runs under the real application object. That object sees every event first, F1 included, just as it does in the program.

Today StoreTest, ChapterLoadTest and ClientDialogTest each end with the same main(). It creates a TQorvApp from argc and argv, makes the test object, and returns QTest::qExec. That is three copies of one rule: tests must run under TQorvApp and not under a plain Qt application, because TQorvApp sees events first, for example F1. If a new test copies the wrong template, that behaviour quietly goes away. I plan to put a macro in the shared test helper header, next to LoadChapter and NewMainWindow. It takes the test class and expands to that same main(). I use a macro rather than a function because main() has to be defined in each test's translation unit, and the class name varies.

For this to work, the header has to include the application header so TQorvApp is declared. It probably also depends on each test already including QTest, which still needs a look. The macro sits outside the qorv::test namespace, since main() must stay global. The three tests switch to the macro and keep their .moc includes after it. Nothing about how the tests behave should change. The check is that the three tests build and pass, and that an F1 test still reaches the application object.